When another program truncates an input file while we read it, the reader cannot tell. A short block read looks exactly like the end of the file, so the output is silently incomplete. Reads should stop at the size the file had when it was opened. A file that comes up shorter than that should be reported as failed, not as finished.

Today Reader::Find loads a whole block with file_.ReadAt and sets lastFailed_ on every load, to true only when ReadAt returns a negative value. A short count gives no error, since the reader has no idea how long the file should be. A file cut under us therefore looks like a normal end, and the flag only describes the last block read anyway. I'll record the size in the constructor from the new InputFile::Size() and clamp each block request to what remains of that size. A block starting at or past the size asks for nothing and doesn't call ReadAt at all.

Any negative result or short count then sets a sticky failed_, exposed as Failed(). I'm making it sticky because a later successful block shouldn't hide the gap. Growth after opening is ignored on purpose: reads stop at the size taken at open. Both hosts have to supply Size(), and callers of LastReadFailed probably need to move to Failed(). Tests should cover a file shortened after open, which must set Failed(). They should also cover reads past the recorded size, which return zeros without failing, and a block size larger than the file.